Number formatting breaks on a few inputs that stored results can carry. A percent format applied to a value near the largest double overflows when multiplied by a hundred, and the text that comes out is not a sensible one. "Sf" with a huge digit count, such as "Sf2000000000", asks for gigabytes per number. Formats with hundreds of "0"s, or large grouped numbers, give texts longer than the formatter's working buffer. Percent overflow should show "inf" or "-inf" between the format's texts. Significant digits should stop at what a double holds. Long texts should come out whole and exact. A format too large to produce should fail with Overflow, so an export writes no file.

Today FormatFixed multiplies by 100 for a percent and goes straight on to exponent and digit work. For a value like 1e307 that product is infinite, and log10, floor and the digit code get an infinity they were never written for. FastChars does the same multiplication and hands the result to std::to_chars. I want a single rule on both paths. The slow path returns the prefix, then "inf" or "-inf" by the sign bit, then the suffix, with no padding, grouping or exponent. The fast path returns -1 for a non-finite product so the slow path decides.

The "Sf" kind stores pFormat.mid(2).toInt() as it stands, and FormatSignificant only raises the count to at least 1. Seventeen significant digits (max_digits10) are enough to tell any double from its neighbours, so I cap the count there in both the constructor and FormatSignificant. Sf18 and Sf2147483647 then give the same text as Sf17, and the tests should show that for 0.1 in stored form and for 1234.5678 in display form.

For fixed formats, FastChars sizes the to_chars call so that there is room for a rounding carry. After that, though, it writes sign, padding zeros, group commas, point and decimals into pOut without checking the total. A format of 420 "0"s, or 1.79e308 grouped, can run past kCharsSize. Before writing, I compute one plus intTotal, plus (intTotal−1)/3 commas when grouping, plus the point and decimals, and fall back to SlowText if that exceeds kCharsSize. The slow path builds a QString, so long texts come out whole. Some formats are still too large to serve at all, because they cost that many characters for every value. I refuse those whose MinInt plus MaxDec plus exponent digits pass 1024, by raising PlatformError::Overflow in AppendTo. Because I check it there and not in the constructor, building the format object stays cheap, and the export reports the error. The header needs the new mProducible member. The export path probably still needs a look to confirm it discards its file on that error, and the export test expects no file.

The General kind also gets reworked. It currently prints sixteen digits with to_chars at precision 15 and rounds the last one through RoundLastDigit and SideOfHalf. I want to start from the shortest round-trip text instead, which is probably the cheaper conversion and matters for the text-export benchmark. The argument is that the shortest text lies within half a unit of the last binary digit, which is under 0.12 of a unit of the fifteenth decimal digit. So fifteen digits or fewer are already the rounded text. With sixteen or seventeen, a sixteenth digit of 7 or more rounds up and one of 2 or less rounds down.

If the sixteenth digit is between 3 and 6, I build the decimal half between the first fifteen digits and the next, read it back as a double, and compare. Only when the value is exactly that double do I call SideOfHalf on its exact digits, and a true tie returns -1 for the slow path to decide. Carrying through nines bumps the exponent, and trailing zeros are trimmed. This logic goes into its own helper so that FastChars stays readable.

The tests should pin down several things. Long formats must give the classic text whole in both forms, for values such as 1e300, the largest double, 5e-324 and one third. At 1024 places a format still works and gives 1025 characters, while 1025 "0"s, 1024 "#"s or 1023 exponent digits raise Overflow. Percent overflow must give "inf%" and "-inf%" across fixed, grouped and exponent percent formats. The Sf cap needs its own test, and an export with a 600-zero column format must write whole rows.